Calling a user function repeatedly, for example in a tight loop or through recursion, costs more than it needs to. Every call and return adjusts the reference count of the code unit that the function belongs to, even when the same frame storage is reused for the same function again. Plain assignments to a simple variable also go through the general assignment path. Per-call and per-assignment overhead in such loops should come down. Results, displayed output and behaviour when a function clears the cache while it runs must stay exactly as they are now.

Today PopFrame clears a frame's slots and also resets `frame.unit`, so the next call that reuses that frame storage assigns the shared pointer again in RunUser. Before that, CallDirect and CallFunction each copy `entry.unit` into a local shared_ptr so the unit outlives a clear run inside the callee. A call in a loop therefore pays for several atomic count changes: the local copy, its release, the frame assignment and the reset on pop. A plain `x = expr` also goes through AssignTarget, which handles paths and deletion in general.

I plan to let a popped frame keep its unit and have RunUser assign only when `frame.unit != unit`, so a frame reused for the same function costs no count change. The protecting local copy then becomes redundant: RunUser stores the unit in the callee's frame before the body runs, so a clear that drops the entry's pointer cannot free the unit while the body executes. I still need to confirm that neither RunUser nor CallUser reads the `unit` reference after the body starts, because that reference may point into a cache entry a clear has destroyed. The script branch of CallFunction keeps its local copy, since no frame holds the unit there. A popped frame now keeps a unit alive until the storage is reused by a function from another unit or freed. That retains some memory after a clear, which seems acceptable, but any code that treats a null `frame.unit` as meaning "inactive" probably needs a look.

For assignment I am adding a short path when the target has no path and a name. It evaluates the right side first and only then takes `Var(t.slot)`, because the evaluation may call functions that push frames and move the slot storage. Then it moves the value in and calls Show if the statement displays. I need to check that `deletion` cannot be true without a path, and that AssignTarget does nothing more for a bare name that this path would skip.

Tests should cover repeated and recursive calls, a function that clears the cache while it runs and then keeps executing, and the same frame depth reused by different functions. They should also cover an assignment whose right side calls deeply enough to grow the frames, and unsuppressed assignment output.